Tarvo4 Alvex-Link meters, Hall-effect units and the DigiFG function generator are not supported yet. Their sensor units are never registered, so no readings are available from them. They should be recognised and usable alongside the other Tarvo4 sensors.

Right now registerT4SensorUnits uses a once-only guard to register a fixed set of Tarvo4 sensor unit classes through registerUnit<T> (Weather, Colorimeter, TimerCounter and others). Nothing covers the three new device kinds. Elsewhere the device controller is gaining adapters and device classes for device types 12, 14 and 15, and the simulator is gaining kind protocols for them. Even with all of that in place, the sensor factory would still not know these units. I'm adding the three virtual-unit headers and calling their registration functions inside the same once block, so they are registered exactly once along with the rest.

I'm calling a per-unit register function instead of registerUnit<T>. These are virtual units, and their registration probably needs more than a default constructor, so each header keeps that detail to itself. A test should check that, after registerT4SensorUnits runs, the factory resolves all three kinds. It should also check that a second call does not register anything twice.